Every job, including every request header built for incoming HTTP traffic, is given its unique id the moment it is constructed, which takes the id source's lock and formats a string even though most headers never ask for their id. Each request header also copies its connection's peer record, which rarely gets read. On busy servers this is wasted work and lock contention on every request. Jobs should still present a stable, unique id whenever asked, and requests should still see their peer record, without paying these costs up front.

Right now the KrJob constructor fills a const _id by calling _makeUniqueId on KrUniqueIdSource::jobIds(), so every construction goes through the shared source and its lock. KrXHeader derives from KrJob, and the HTTP listener builds one per request in _pendingHeader, where it also calls setPeerInfo with a full copy of the connection's KrServerCallback_t. Most headers never read their id or their peer info, so both costs are paid for nothing.

I will make the id lazy: _id becomes mutable, guarded by an atomic _idMade flag. id() checks the flag with acquire and otherwise calls a const _makeId, which reads the clock before taking source.lock, rechecks the flag under the lock so two racing callers produce one id, formats it from source.prefix and _nextMicrosNL, and publishes with a release store. Reusing the source's own lock avoids adding a per-job mutex. Internal uses of _id in the destructor, _leaveRegistry, leaveTask and leaveAllTasks switch to id(). KrCombinedTask is a friend and may touch _id directly; that still needs a look, since a raw read could now see an empty string. Ids will no longer follow construction order, only first-use order; I should check nothing relies on that. _makeUniqueId probably still has other callers, so it stays.

For peer info, the connection will hold its record as a shared_ptr to const and hand it out; the header keeps the pointer and copies into _peerInfo only when peerInfo() is first called, while setPeerInfo drops any shared pointer so an explicit value wins. Tests should pin down that concurrent id() calls on one job return the same string, distinct jobs get distinct ids, a job never asked for its id destroys cleanly, and a request's peerInfo() matches its connection's info unless overridden.